Two painter files each keep their own private copy of the same clip-restoring helper in anonymous namespaces, and the copies have already drifted apart: one has a Restore method, one does not. Painters should share a single clip-keeping helper that behaves the same everywhere.

In this file, a TClipKeeper in the anonymous namespace records whether the TCanvas is clipped and its ClipRegion. It gives them back in the destructor and in Restore(), so a cell painter can clip freely. Another painter file has a near-identical TClipKeeper with no Restore(). The duplication is the cause of the drift, so I am moving one definition into the shared header, where it sits next to the other canvas-facing types in namespace tarvelon. I keep the Restore() variant, because this file's painting probably calls it mid-cell. I also delete copy construction and assignment. A copy would restore the clip twice and could undo a clip that a later painter set.

Next I drop both local copies so that nothing shadows or collides with the shared class. I still need to check that both files include that header. Any other painter with its own copy should be folded in too. A test should pin down that after a keeper leaves scope, an unclipped canvas is unclipped again and a clipped canvas gets its exact earlier region back. It should also check that an explicit Restore() followed by destruction leaves the same state.